When a page run is stopped through its stop mark, MakeXmlPage lets an exception escape to the caller, so every caller has to catch it itself. A stopped run should end plainly, as a returned page that says it was stopped and was not made, and the sink's output should be treated as something to drop.

Today MakeXmlPage just returns PageMaking(...).make(). The PageStopped that is raised where the stop mark is seen, between pieces read or from the engine's watch, goes straight through it. PageJob::run has to catch PageStopped separately, and the test has to wrap its call in try/catch. The exception is still the right way to leave the making from wherever it stands deep inside. What is wrong is that it leaks past the public entry point. So I catch it in MakeXmlPage and return a ViewerPage with a new stopped flag set. The header comment on that flag says no page was made and what the sink took is to be dropped. I keep the other exceptions as they are, because failures still carry their text as Error.

Callers need to follow. PageJob::run checks page.stopped and marks the outcome cancelled, and it skips rows_->end() and stream_->finish() so the incomplete stream is abandoned. I fold PageJob's Outcome into End, built around varnel::Outcome, and update BrowserWindow to match. RenderXmlPage probably needs a look to see how it passes a stop through. The test should assert that page.stopped is true after the progress callback sets the stop partway through, with no exception escaping.